The command-line tool and the graphical front end have no way to export a keyboard's key assignments, macros, lighting and per-user colour sets to a JSON file, or to import them again. Users want that for backup and sharing. The export and import should behave the same in both front ends.

Today UserLightingFiles sits in an anonymous namespace in the CLI's colour-set source. It builds the per-user lighting files from the environment and the program paths, and it fails when the per-user folder cannot be made. ResetColourSets and the other colour-set helpers in that source use it, but nothing outside that source can call it. The new shared export/import code in the exchange layer takes an ExchangeSetup that carries a model::LightingFiles. The CLI commands need to fill that setup from the same per-user folder, with the same failure handling. So I take the helper out of the anonymous namespace and declare it in this header, next to ReadSelectedColours and SavePaintedKey. That beats copying the folder-creation logic into the CLI's export command.

The header now includes model/lighting_files.h, because the return type is declared there. The source's own include can go, since it reaches the header through this one. The function's behaviour does not change. A CLI test should check that export and import use the per-user colour-set files, and that a per-user folder that cannot be made is reported as a failure rather than a crash.